The window test AppModalLoopRefusesClicksInOtherWindows is flaky on busy machines. It posts a click into another window and then ends the app-modal loop on a fixed timer. If the machine is slow, the loop can end before it has handled the click. The test then passes or fails depending on timing, and its checks never actually see a click being refused. The test should end the modal loop only after the click has been processed. It should also never hang if the loop fails to finish. That way the modality assertions describe real behaviour every time.

Today the test installs two one-shot timers. One fires at 0.01 seconds and posts a mouse-down and mouse-up at (200, 200). The other fires at 0.08 seconds and calls QuitAppModalLoopForWindow. The gap between posting the click and quitting is a fixed guess. A posted click is handled at the loop's pace, not the timer's, so on a loaded machine the quit can win. The loop then exits before the click is dispatched. In that case the checks that the window was asked for its click modality and that no kEventWindowClickContentRgn arrived are checking nothing. The beep count may also not have moved yet.

I want to use the same approach the nib-dialog tests now use: a repeating timer that acts only when the posted input has been handled. Script becomes a small state machine with a `clicked` flag. On its first tick it posts the click and sets the flag. On each later tick it asks ui_test::PostedInputHandled(), from ui_test_support.h, which I need to include. It quits the modal loop only once that returns true. One timer with a 0.01 first fire and a 0.02 interval replaces the two, so I remove just one timer afterwards. I considered making the quit delay longer, but that only moves the race and slows every run. Polling the condition removes the race.

Because the quit now depends on a condition, a bug in event handling could leave RunAppModalLoopForWindow spinning forever. So I wrap the call in a ui_test::ModalGuard scope, as the nib dialog helper does. The timer must stay installed across the whole loop and be removed only after the guard's scope closes. The existing assertions stay as they are. They now hold only after the click has really gone through the modal filter.